Undo does not respect how documents are built. After choosing a frame skeleton from the New wizards and inserting a tag, Undo should return to the skeleton, not to an empty page. The structural skeleton should be inserted like any other markup, with the caret at the start of its closing tag. A Replace All should undo and redo as a single step. Users rely on Undo to step back exactly one action.

Today a skeleton chosen in NewWizards is written straight into Text1. The StructuralSkeleton leaves the caret at the end of the text. The test inserts into the frame skeleton by calling setSelText on the editor directly, so nothing in it proves how the app's own insertion path interacts with undo. I suspect the skeleton text is not recorded as an undo step. An Undo after the first inserted tag then probably clears the page. I want skeletons to go through the same path as any inserted markup. The structural skeleton then puts the caret at the start of the last tag, lastIndexOf("</HTML>"), instead of at length(). The frame skeleton keeps kFrameSkeletonCaret.

The test should insert "<FRAMESET>" through main->PortableColor, which is how the app inserts markup, rather than through setSelText. It checks the text lands on the first empty line. Then HandleUndo must restore FrameSkeleton() exactly. Replace All needs the same care: a single HandleUndo must bring back "one two", and HandleRedo must give "0ne tw0" again. That means the whole replacement is grouped as one undo entry rather than one entry per match. The window captions should still read New 1 through New 4.